The check that every printed card starts upright and regular lives in its own test with a single hand-made label and a single name setting. It never meets the label table or the different name settings that the main font-drawing test covers, so it could pass while some combination still carries bold or italic from one card's last text into the next card. The card-reset guarantee should be checked wherever labels and the name are checked: for every name setting, printing two cards must give identical first labels, and each must start regular.

Right now labelsAndNameAreDrawnInTheirFonts builds a PrintFixture with one guest. It writes a table of labels with saved font, size and style words, applies one of the data rows' name settings to GuestXY, presses once, and compares the single job's drawn texts to the expected label lines followed by the name. Separately, everyCardStartsRegular builds a two-guest fixture. It adds one label with the unknown style word "Bold", sets the name style to 粗斜体, prints twice, and checks that the first text of each job is regular and that the second card's name is bold italic. The two tests share most of their setup but test the reset in only one configuration.

The behaviour I want covered is that no style state survives the end of a card. The risky texts are the ones that inherit: an unknown or empty style word keeps whatever bold and italic were in effect before it. If the first label on a card is such a word, its rendering depends on whether the state was reset at the card boundary. So I put that case at the very top of the main table: a label "开头" in 宋体 12 with the word "Bold", expected as "开头 (1,2) 宋体 12 --". On a fresh card it has nothing to inherit and must come out regular.

Then I switch the main test to PrintFixture(2) and press twice. The first job still has to match the full expected list plus the name. The second job's first text has to equal expected.first(), which is the line for that same leading label. That is a direct statement of "prints the same on every card", and it is stronger than checking one hard-coded string. The message count stays at zero, and the job count becomes 2.

For the carry-over to be visible, the previous card has to end in a non-regular style. The last label in the table, the empty one with a null style, already draws BI, but the name is drawn after it. So I change the "saved" row's name style from 常规 to 粗斜体 and its expected text to "宾客1 (60,90) 楷体 20 BI". In that row the first card ends bold italic. In the "never saved" row it ends regular, since the name still falls back to 宋体 12 with no style. Together the rows cover a card that ends bold italic and one that ends regular, and the leading label must be "--" after both.

Because the first label is now "开头" with an inherited style, the existing "常规" label that follows is unaffected: 常规 is a known word and sets the style itself. Labels further down that inherit still follow their own predecessors, so their expected lines stay as they are. The name expectation is computed from the row, and only the first job's name is compared, so the second guest's name, probably "宾客2", needs no separate row data.

With everything folded in, everyCardStartsRegular becomes redundant and I delete it. I extend the comment above the main test to say it also catches style carried from one card into the next, and that every card starts upright and regular. I should check that PrintFixture(2) still gives the guest the first press prints as 宾客1, so the first job's name line remains correct.